The name and limit collection views list entries in an order where an uppercase name comes before a lowercase one, so "LISN 2" lands ahead of "Limit B" and "zeta" can end up separated from names near it. Users expect the lists sorted the way a person reads them, with case ignored, and both views should order them the same way.

The other lists in the application are moving to the same rule. The report view's expectations put "Limit Lines" ahead of "LISN 1 Corrections", the resweep dialog lists "Mast" before "nearfield", and the sweep dialog's output traces run "Average", "max", "peak hold", "Scan". The ordering those expectations replace is probably a plain, case-sensitive string compare. In that kind of compare every capital letter sorts before every lowercase one. That explains "LISN 1" landing before "Limit" in the old expectation. It would also put "Gamma" ahead of "beta". I want CNameCollectionView and CLimitCollectionView to share one case-blind comparison rather than each sorting on its own, because a single rule can't drift between the two views. Where their sorting actually happens still needs a look.

The test should add names in a scrambled order and mix the cases on purpose. It puts "zeta" first, sets "LISN 2" against "Limit B" so a plain compare would get them backwards, and sets "Alpha", "beta" and "Gamma" so capital and lowercase letters alternate. Then it displays the folder in both views and expects exactly "Alpha", "beta", "Gamma", "Limit B", "LISN 2", "zeta". Running both views in one loop, each with its own label, shows which view breaks if they disagree.